The quick NTFS scan only lists deleted files. Users who want to copy a volume's files out, including the ones still in place, can't get them from it. When the front end asks for files that were not deleted, the quick scan should also list every user file whose record is still in use, under one name, and mark each one as present so the interface can tell them apart from deleted ones. The volume's own files must never appear: the reserved records and everything kept under $Extend. Deleted files should be listed as they are today.

Today the first pass of ParseRecordInfo skips records below kNtfsFirstUserRecord. Of the rest it keeps only those whose header flags are exactly zero and whose u64BaseRecord is zero, which means deleted, non-folder base records. Everything else is dropped. The folder pass then climbs from those files to the root through GetRootParentDirIndex, and each further hard link of a kept file is published under its own folder and name. A live file never reaches the store, so the missing files come straight from that flag test.

I'll pull the test into IsFileToList. Extension records are still refused. Flags of zero still pass. When ListPresentFiles() was asked for at scan start (cached in m_bListPresent), flags of exactly NTFS_RECORD_IN_USE also pass, but only from record 24 on. Records 12 up to that point are reserved for the volume even though they sit above the first user record, so I'll name that bound separately as kFirstPresentUserRecord. Because the equality is exact, in-use folders don't enter the first pass; they only appear as folders above a listed file.

The bound alone doesn't keep out the volume's own files. $Extend files its files in folders of its own, and those folder records can have high numbers. Checking that a parent equals one fixed record would miss them. So before publishing a present file I climb its parent chain with InMetadataTree. If the climb meets any record below 24 other than the root, the file belongs to the volume and is skipped. That climb needs the same step GetRootParentDirIndex already performs: read the record, check the header, apply the fixup, require the folder flag, and take the folder's name. I'll factor that step into ReadFolderParent, which returns an optional parent, and have both loops use it rather than duplicate it. Whenever the climb can't continue (a read error, a non-folder, no name, a loop, or reaching kMaxFolderDepth), it ends and counts as outside. That way such a file still reaches the user, probably through a lost folder. Each folder's answer goes into m_metadataFolder, which ScanDevice clears, so every folder record is climbed through only once per scan. The check applies only to present files. Deleted files are listed as before.

Marking happens in PresentMark, which yields kPresentEntryMark when the record is in use. PublishRecord sets uReserved from it, so a folder published in the folder pass carries the mark whenever its record is in use, whatever was asked. Named streams now hold kNtfsNamedStreamMark combined with that mark. The stream check elsewhere therefore has to compare only the low byte, which is why IsNtfsNamedStream and kNtfsOwnMarkBits appear in the header, and the extraction code's StreamNameOf switches to them. Any other place that compares uReserved with the stream mark directly still needs a look.

A present file is published once, under its first name. Its further links lead to the same data, and a copy of the volume wants that data once, so the hard-link loop runs only for deleted files.

The tests should run the fixture volumes with the option both on and off, resetting the process-wide choice after each test. With it on, every live user file should be at its path with its size and carry the mark. Folders in use should carry the mark too. Nothing of the volume's own should be reachable, including files in $Extend's subfolders. A named stream of a live file should still extract. With it off, the listing should stay what it was.